When the overview reloads, the sidebar keeps the selected row position rather than the selected resource. If a new endpoint is inserted above the selection, the highlight lands on a different resource than the one the user picked. If the selected resource disappears, the detail pane still shows it. The selection should follow its resource through reloads. When that resource is gone, the selection and the detail should clear.

Today DashboardViewController::reload applies the new snapshot and then reselects the old IndexPath, as long as something still sits at that position. So a reload with "x" inserted before "a" and "b" leaves row 1 highlighted, and row 1 is now "a", not "b". When the list shrinks, the row is simply not reselected. Nothing deselects it or tells the detail it should go blank. The fix is to read the item identifier's id at the selected path before applying the snapshot. After the apply, I search the new snapshot for an item with that id and select its new index path. Matching by id rather than by item equality matters, because a changed resource counts as a different item and would otherwise be lost just for being updated. If no item matches, I call willDeselectRow on the old path and deselectRow, so the didDeselect notification fires and the detail empties.

The test should pin three things. The selection moves from {0,1} to {0,2} when an item is inserted ahead of it. When the selected resource is removed, the table ends with no selection. That removal posts exactly one AppStateController::didDeselect, which a Heard listener can count.